Closing the launcher window leaks the button and status fonts. The status label also outlives the font it is still using, because child windows are torn down only after the parent's destroy handling. Separately, painting builds the cached background as a side effect, and button drawing reads its font from the global launcher state. That makes paint code mutate shared state, and tests have to swap globals in and out. Painting should only read state, the cache should be ready before the first paint, and teardown should release everything.

Today `OnDestroy` frees the background cache, the back buffer and the status brush, but never deletes `buttonFont` or `statusFont`. If it simply deleted them, the status label would still exist with the status font selected, since Windows destroys children after the parent's WM_DESTROY. So I destroy `statusLabel` explicitly first, null it, and only then delete both fonts with a null check. I null each handle afterwards so a second call is harmless. The button font is not a problem: `DrawButton` selects it into paint DCs and leaves it there, but those DCs are gone by then.

The other half is how fonts and the cache reach the painting code. `DrawButton` now takes the font as a parameter instead of reaching into `launcherState`. The paint module can carry the DC, layout and font together, which lets `PaintLauncher` work on any `LauncherState` it is handed. Painting no longer creates the cache. Instead, `OnCreate` and `OnSize` call `UpdateBackgroundCache` with a temporary window DC, through a scoped wrapper from `base/scoped_win.h`, which probably pairs GetDC with ReleaseDC. In `OnCreate` the call has to come after the background and icon images are loaded. I still need to confirm it copes with whatever layout is current before the first WM_SIZE arrives.

Tests should pin down three things. The first paint without a cache draws directly. After `UpdateBackgroundCache`, a paint from the cache matches the direct drawing. A resize rebuilds the cache at the new size. The `DrawButton` tests pass their own font and stop touching the global.